When the syntaxmap command gets a --root that is not a directory, it echoes the path into the error message byte for byte. If the path holds newlines, escape sequences, bidi overrides or line separators, the message breaks across lines or is redrawn on the terminal. The path should appear on one line, with those characters shown escaped, and ordinary paths should still print unchanged.

Today the syntaxmap error "root is not a directory: " is followed by the raw root. The test builds its expected text the same way, so it only covers plain paths: a missing directory and a regular file. The same echo problem shows up in scan, the launcher and codemap. They probably all run the path through the shared one-line escaping, which now also handles Unicode line and paragraph separators and format characters. I want syntaxmap to report the root through that same escaping, not through an escaper of its own, so that every command shows a given path the same way.

The test pairs each root with the text it should display. Plain roots display unchanged. A root holding a newline, ESC, U+202E and U+2028 should display as a single line with \n, \x1b, \u202e and \u2028 in place. The checks still have to hold that the exit status is 1, that stdout is empty, and that no "new" output directory gets created, both with and without --compare.